The end-to-end conversion test has grown heavier than what it checks. It keeps its own copies of small byte builders that other tag tests also need. It joins fixture and crafted songs in two steps. And it cross-checks each fixture by running TagLib's reading of the original file through our own transliteration, which needs extra UTF-8 fields in the TagLib probe. I want a shorter test that still proves the same things. Each converted song must carry only a v2.3 tag with TIT2 and TPE1 and the expected texts, followed by the untouched audio. A second batch must change no byte.

Today the test builds songs in two places. FixtureSongs reads each fixture into a Song struct, and an isFixture flag marks which ones came from disk. Then, inside the test body, the crafted tags from CraftedTags are wrapped around the tagless fixture's audio and appended. For fixtures, the test also probes the original file with TagLib. If that file had an ID3v2 tag, it runs the probe's Latin-1 or UTF-8 text through Transliterated, which calls tags::Utf8ToCp1251 and tags::CopyTransliterated, and compares the result with the converted title and artist. That check leans on the converter's own transliteration, so it is not an independent oracle. The expected texts are already spelled out per fixture in expectedTitle and expectedArtist, and the converted texts are compared against those. The cross-check is the only reason the probe carries hasTagV2, titleUtf8 and artistUtf8, and the only reason this file includes Cp1251.h.

So I drop the cross-check and let the written expectations stand alone. Then the probe can lose titleUtf8, artistUtf8 and hasTagV2, with tagV2Version at 0 meaning no ID3v2 tag. Its title and artist comment should now say plainly that they hold the Latin-1 bytes of an encoding-0 frame, which is what the new tag writes. Any other user of hasTagV2 or the UTF-8 fields still needs a look before they go.

With isFixture gone, a Song is just a name, the expected title and artist, the file's bytes, and the audio that must follow the new tag. I make it a tuple so structured bindings read the same way everywhere. I order CraftedTags' tuple the same way, name then expected texts then the tag bytes, so each crafted entry reads as "this file should come out as this". A single Songs function returns the fixtures followed by the crafted songs. It takes the audio from songs.front(), as before. That still assumes the first fixture is the tagless one, so the comment stays.

The local TagV1 here pads with zeros and takes strings. The tag-reading test has its own TagV1 that takes byte vectors and a pad character. I move that one where both tests can reach it and call it with Ascii fields and '\0'. The Range helper only fed the cp1251-upper-half case. A 64-byte vector filled with std::iota from 0x80 and split at 32 gives the same 0x80–0x9F title bytes and 0xA0–0xBF artist bytes. The char is signed, but incrementing from 0x80 stays within range for 64 steps. The <filesystem> include is no longer needed and <numeric> comes in.

In the test body, the per-song checks for version 3, the frame list, no ID3v1 tag, no APE tag, and the title and artist collapse into one comparison of std::tie against a tuple. gtest prints both sides, so a failure still shows which field differs, and SCOPED_TRACE still names the song. The audio check reads the file directly, and the tag is skipped using tagV2Size. For the second run, a readAll lambda snapshots every file after the first batch and compares the whole vector after the second. A mismatch no longer names the file, but the AlreadyConverted count and the log-line count still fail loudly.

The test must still pin down these things. Every song, fixture or crafted, converts in one batch. TagLib then sees exactly one v2.3 tag with TIT2 then TPE1 and the expected texts, and nothing else. The bytes after the tag equal the original audio exactly. A second batch reports every song as AlreadyConverted, leaves every byte unchanged, and logs the "(already in this form)" lines.